The cycle's accessor for its recording files (the object that knows, among other things, the alarm list file path) is named `Recording()`. That name reads like a state or an action rather than the records themselves. Call sites, tests included, should use a name that says plainly what they get back. Behaviour must not change. That includes the alarm list path switching to a new file when the recording files are reopened.

Today the alarm-row tests get the alarm list path through an unqualified `Recording()` call. It is probably a fixture helper that forwards to the cycle's accessor of the same name. The other alarm-records test goes through `form->Cycle().Recording()`. I am renaming the cycle's accessor to say what it returns. The tests will then ask `cycle.Records()` directly instead of keeping a forwarding helper under the old name. That keeps one spelling for the same thing across both test files. Whether the fixture's own helper can then go, and whether any non-test callers still use the old name, still needs a look across the project.

The test that matters most here is the one where the run mode restarts. It captures the alarm list path, calls `OpenRecordingFiles`, and asserts that the path differs. The accessor must be queried again after the reopen rather than cached, so the new file is seen. `FileLine` and `FileLines` also read the file fresh each time. While touching the header that declares the alarm row type, I'll also put its `Reports.h` and `AlarmListFile.h` includes in sorted order. Once everything is renamed, the existing tests should pass unchanged in meaning.